The typed text editor draws its caret the stock Qt way, as a thin line between characters. That does not match how the app's other text fields are meant to show the insertion point: the caret should stand in the room before the character. Users editing in this field see a caret that looks out of place. The editor should show the same caret as the other fields. Its handling of typed text, breaks and input-method commits must not change.

TypedTextEdit derives straight from QPlainTextEdit. It overrides keyPressEvent and inputMethodEvent so that Return and Shift+Return insert the editor's own break, and so that text needing its own insert goes through insertTyped. Everything else falls through to QPlainTextEdit's handlers. Caret drawing comes from QPlainTextEdit, so this editor cannot pick up the caret that stands in the room before the character. The project probably has that caret in CaretEdit (views/caret_edit.h). I would rather rebase the editor on CaretEdit than copy caret painting into this class, so every field shares one implementation.

The work is mechanical but has to be complete. The header swaps the QPlainTextEdit include and base for CaretEdit, and the class comment notes the caret. The constructor initialises CaretEdit. Every fallthrough to the base in keyPressEvent and inputMethodEvent has to name CaretEdit. That covers the read-only path, the default path, the preedit path and the stripped replacement event sent before insertTyped(commit). If any call still named QPlainTextEdit, it would skip CaretEdit's own key or input-method handling. That matters if CaretEdit moves or repaints its caret there. I still need to check that CaretEdit itself derives from QPlainTextEdit, so that document(), isReadOnly() and setUpTextBox's casts keep working. Tests should check that the editor's read-back text (typedText) and Return/Shift+Return give the same results as today, and that an IME commit with a replacement range still lands correctly.